The test for how the title bar follows its parent's width is heavier than it needs to be. Its data table has four rows that mostly overlap: two grow to 1280 and two shrink to a narrow width. The body wraps every caption, the title text and the child lookup in QStringLiteral. I want the test cut down to one case that shrinks and one that grows, written in the same plain-literal style the neighbouring tests are moving to. It should keep checking exactly the same behaviour and be quicker to read.

siguePadre creates a parent QWidget at the first width in anchos, puts a Controles bar in it at 300×64, sets the three captions out of order plus the exit button, then resizes through the listed widths. It checks that the bar stays 64 high and that the title label and the buttons 1, 2, 3 and exit keep their order. Whether the title ends up clipped at the last width comes from the data. There are four rows. "crece" (600→1280) and "vuelve a crecer" (400→1280) both end wide and unclipped. "encoge" (1280→520) and "estrecho" (800→480) both end narrow and clipped. Each pair exercises the same path, so I keep one of each. The remaining shrink row goes from 1280 down to 480, the narrowest of the old targets, so it still lands clearly in the clipped case.

Everything else is spelling. The captions, "SI", the long title and the "titulo" object name for findChild are passed through QStringLiteral. Plain literals convert implicitly and say the same thing. The sibling tests are getting the same treatment, so the files will read alike. This depends on the build allowing implicit conversion from ASCII. The other tests already rely on it, so it probably does, but a failed compile would show it quickly. The title contains accented characters, so the source has to be compiled as UTF-8, which was already needed before.

The assertions do not change. After this, the test should still show that the height stays at 64, that the widget order stays the same, and that the title is clipped only when the parent ends narrow.